Unloading the Leptonica library leaves a problem behind. After FreeLeptonicaLib, every bound function pointer still points into the unmapped library, so a stray call jumps into freed memory instead of failing plainly. A library that loaded but failed to bind is never unmapped, not even by Free, and each retry maps it again. I want Free to clear every pointer and really release whatever is mapped, including a half-bound library. Init should work again after Free. The Tesseract binding has the same faults and should behave the same way.

Today InitLeptonicaLib tries each name in LeptonicaLibraryNames with dlopen and stores the handle in hLeptonicaLib. It then binds every entry point through GetLeptonicaProcAddress, which throws on the first missing symbol. On failure the catch sets hLeptonicaLib to nullptr and rethrows, so the module stays mapped but nothing remembers its handle. FreeLeptonicaLib returns early when hLeptonicaLib is null, so it never reaches that orphan. When it does run, it calls dlclose but leaves every function pointer holding its old address.

The Tesseract side has the same structure with its own copy of the bind template, so I want one shared owner for both. It will be a TDynamicLibrary in DynamicLibrary.h. It loads by directory and name, binds a table of name/pointer-slot pairs, and on Unload clears those slots and closes the handle. To build the table I expand KORVEX_LEPTONICA_ENTRY_POINTS into a constexpr TEntryPoint array holding each name and the address of its pointer. That replaces the per-symbol macro calls. I keep hLeptonicaLib as the public "usable" flag, because other code and tests read it.

Order matters in Init. I load into a local TDynamicLibrary first, so a failed load touches nothing. Then I move it into the file-scope Library and only then call Bind. If Bind throws, the partly bound module stays owned and mapped, so pointers already bound do not dangle. hLeptonicaLib stays null, so the next Init retries. The move-assignment also unloads whatever an earlier failed bind left. FreeLeptonicaLib now calls Library.Unload unconditionally, which also releases a failed library. The early return on a set hLeptonicaLib still comes first, so an already bound library is never replaced.

A test should load through an engine, then do two rounds of: free both libraries, check every Tesseract and Leptonica pointer is nullptr, re-init both, check each pointer equals dlsym of its name, and build an engine that initializes with the eng data. That needs a LeptonicaPointers collector next to the existing TesseractPointers helper.